Place texts whose trailing qualifier only makes sense inside the town's own country are resolved to the wrong place. "Florida, USA" can land on a Florida in Puerto Rico, "Jalisco, Méx." on the state of México, "Liverpool, N.S." on Liverpool in England, "Tongeren, prov. Limburg" on Dutch Limburg, and "Kevelaer, Kreis Geldern" on Gelderland. Such qualifiers should be read within the country they belong to, so that residence records get the right sound match in the review queue and on the map. Genealogy records use these forms constantly, and a wrong match misplaces people.

The real-place test fixture adds one residence per row from `later_tables` and `record_form_rows`, each under "Resident of " plus the row text. `expect_rows` then checks that every row gets its expected sound match in the queue and on the map. Each `Row` carries the text, an expected `Sound` (Area, AreaAmong, Town or First), the expected names, and a list of `Never` triples for candidates that must not be picked. None of the existing tables covers qualifiers whose meaning depends on reading them inside the town's own country, and that is the gap I want pinned down before I touch the resolver.

I group the failing forms by how the qualifier has to be read. A state followed by its country, in any of the spellings USA, United States and U.S.A., must stay the state Florida in `united_states`. The same Puerto Rico Florida has to be excluded in all three rows, so I make it one shared `puerto_rico_florida` constant. A Mexican state followed by "Méx." must be read as the country and not as the state México. Provincial and state abbreviations (N.S., Ont., Nfld., P.E.I., Vic., Tas.) after a town name must make the match an AreaAmong in Canada or Australia, and rule out the better-known namesake town in England, Egypt, California, Guyana, Northern Ireland or Scotland.

The subtler groups come next. "Zaandam, N.H." must be read as North Holland even though N.H. is more commonly a land abbreviation elsewhere, because that land has no Zaandam; I leave its never-list empty. German administrative prefixes (Kreis, Amt, OA) and Belgian ones ("prov." or a bare Limburg after a Belgian town) mark a district of the town's own country. They must not pull in Gelderland, the Altena in North Brabant, Hall County, or the Dutch Limburg. "Falmouth, Cumberland, Maine" and bare "Nola" must come out as a First match. How exactly the resolver should treat a name of its time after the places that bear it still needs a look in the matching code.

I keep these rows in a new table rather than appending them to an existing one, because the failure mode is specific: the qualifier is recognised, but it is interpreted in the wrong country. A separate `qualifier_reading_rows` table with its own test, `QualifiersAreReadInTheTownsOwnCountryInTheQueueAndOnTheMap`, makes a regression in this one rule easy to spot. I also leave it out of `later_tables`, so the existing `EveryListedTextGetsItsSoundMatchInTheQueueAndOnTheMap` test keeps its current scope. The cost is that the fixture's setup needs one more loop adding a residence for each of the new rows, mirroring the loop for `record_form_rows`. Without it, `expect_rows` would find nothing to check.

The edge cases I want covered are punctuation and accents in the abbreviations: dotted forms like U.S.A. and P.E.I., "Méx." with its accent, and "Nfld.". They also include multi-level qualifiers such as "Kierspe, Amt Kierspe, Kreis Altena", where the town name repeats inside the district. Expected names use the form the gazetteer probably stores, such as "Newfoundland and Labrador" without a country, and "Lüshun"-style local names are not needed here.

The resolution logic itself probably has to change elsewhere, so that a qualifier is looked up within the country implied by the town or by the other qualifiers, and not against the whole gazetteer. This test should pin down both halves: the expected sound and names appear, and every listed `Never` candidate stays out of the queue and off the map.